When the simulated instrument's unplug fault fires, the pseudo-terminal closes after a fixed 200 ms pause. A peer that reads slowly then loses unread output on hang-up, yet the trace records it as sent. Unplug should instead wait until the peer has really read everything.

Today the unplug timer marks the adapter unplugged and schedules the close unplugSettleMs later. It then removes the symlink, withdraws the announcement and starts the replug timer. The hang-up discards whatever sits unread at the slave end, so a busy peer can miss the tail of what the trace says it received. The fixed delay is only a guess. What I need is to know how many bytes still wait at the peer's end. The master side only knows what it has not yet written, which pendingBytes reports. So I add unreadByPeer to PseudoTerminal. It opens the slave path through a descriptor of its own, with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, asks FIONREAD, and closes it. The peer keeps its own descriptor open meanwhile, so closing mine does not hang the line up.

If the open or the ioctl fails, for instance because the end is held exclusively, it returns -1 rather than a guess, and the header says so. In main, a drainTimer polls every 10 ms. It closes once the terminal is drained after at least 200 ms. It also closes when the unread count cannot be read, or after 5000 ms, so a peer that never reads cannot hold things up for ever. With no peer connected, unread counts as 0, but output still pending on the terminal keeps the wait going until the limit. A test should pin down that a slow reader still gets all the output before the hang-up, and that a silent peer releases the unplug at the limit.